The test that checks a slowly read answer still arrives whole has a weak spot in its check for a second client. At 1.5 s into the run it opens another connection and blocks until that answer is read. While it waits, the slow readers stop taking data. So the test never shows that the other client is answered while the slow ones are still being served, and the stall may disturb the timing the test depends on. The test should keep every reader taking throughout, and should confirm that the other client's answer arrives whole while the slow transfers are still in progress.

Right now the loop in ASlowLineGetsItsWholeAnswer gives each reader up to `perStep` bytes, then sleeps 10 ms. Once 1.5 s have passed and `beside` is still empty, it builds a local `Connection other`, sends a request for /beside.html and calls `readAnswer()`, which waits for the whole answer. Until that call returns, none of the readers take anything. The claim in the message, "answered while the others are taken", holds only because the readers sat idle. The slow readers are meant to pull data steadily, and the pause both hides what I want to prove and distorts the pacing that the later `took` bound and the no-progress limit rely on.

My fix keeps the loop free of waits. `other` becomes a `std::unique_ptr<Connection>` created once after 1.5 s, and the request is sent right away. From then on, each pass reads whatever has arrived with `readSome(4096)` and appends it to `beside`, the same polling the readers use. That also means I need a test of whether an answer has fully arrived that does not decide it through the body's contents.

`wholeBody` returns an empty string both when the answer is incomplete and when the body really is empty, so the two cases look the same. It also calls `std::stoul(got.substr(at + 16))`, which copies everything after the header, and that runs on every pass over a growing buffer. I'm splitting it in two. `bodyOf` returns where the body starts and the Content-Length, with npos as the length until the head and header are present, and it reads at most 20 characters for the number. `cameWhole` checks that the length is known and that the buffer holds `at + length` bytes. The reader-skip condition, the check on `beside`, and the final comparison all use these. The final comparison becomes `cameWhole(r.got) && r.got.compare(at, length, expected) == 0`, so no body substring is copied.

To show the beside answer arrived during the slow transfers, I record `besideWhileTaking = cameWhole(beside) && taking` on each pass where it is read. Reading stops once the answer is whole, so the value is fixed on the pass where it completes. `taking` at that point tells whether some reader still took data on that same pass. After the loop I check that `beside` contains "GET /beside.html", and separately that `besideWhileTaking` is true. If the loop ended before 1.5 s, `other` would never be created and both checks fail, which is the failure I want.

The remaining checks stay as they are: `took` must exceed `3 * 1000 * limits.noProgressSec`, each reader without a `stopAfter` must get exactly `expected`, and `readers[1]` must close after its answer. Together the test now pins down three things: no reader is paused while the other client is served, a separate client is answered in full while they are mid-transfer, and the answer-complete check no longer treats an empty body as an incomplete answer.